Text blocks are sized in several places: the Text makers here, the text-node maker, and the node free. Each spells out the same head, bytes, padding, fields and index arithmetic by hand. The block allocator files a freed block under the size it is given, so if one copy drifts it hands a short block out for a larger request. All these places should agree on one definition of a text block's size.

In `from_shaped`, an indexed text is sized as `unit_index_offset(bits, size) + index`, and a bare one as `text_data_offset(bits) + size`. `concat` does the same with `at + unit_index_size(marks)`. `free_node` and `make_text_node` each repeat their own version that also counts the node's optional fields. For these Texts, `text_bits` probably sets no field bits, so `unit_index_offset` reduces to the aligned fields offset and all the copies agree today. They just don't share a definition, and a Text block can be taken over by `Node::text_node` and later freed through `free_node`. I want one constexpr `text_block_size(bits, bytes, index_bytes)` beside `unit_index_offset`, with the helpers it relies on made constexpr. That lets static_asserts pin the cases: bare short and long texts end at their bytes, fields alone pad to 8, an index sits at `unit_index_offset`, and several fields combine.

Both makers here, plus `make_text_node` and `free_node`, then call it. In `concat`, `at` stays, because the index is probably still written at that offset. A good test makes a Text with and without an index, turns it into a node, frees it, and checks that the allocator reuses the block correctly.